When the user has not placed the compact marks table, it sits at the very top of the chart's free area and overlaps the chart's title. By default it should start just below the title, in the plot's upper right corner, where a band-pass trace has already dropped off and the table hides nothing useful.

Today `place()` turns a missing `m_share` into (1, 0). It sets the position to `free.left() + share.x() * free.width()` and `free.top() + share.y() * free.height()`, which puts the table at the right edge and the top of `room()`. The right edge is fine. The top of the room is the problem for the compact table, because the title lives there. I keep the stored-share path exactly as it is, so a table the user has dragged keeps its proportional spot. Only the default case changes. Its x stays at `free.right()`, which matches what (1, 0) already gave.

For y, I use the chart's `plotArea().top()`. I subtract `m_backgroundRect.top()`, probably so that the visible background, not the item's origin, lines up with the plot's top. I clamp the result between `free.top()` and `free.bottom()` so the table never leaves the room. This applies only when the table is compact and `m_chart` is set. The full table, or a table with no chart, keeps `free.top()`.

A test should check three things. The default compact table's background top matches the plot area's top, and its x is the room's right edge. A stored share still places the table as before. The clamp holds when the plot top falls outside the room.